When a node reads from a PostgreSQL standby, nothing checks that the standby still follows the catalogue of record. If the standby is promoted, or is pointed at a different cluster, searches and share pages can quietly serve another history. The node should notice that the standby has split from the catalogue and hold those answers until it follows again.

To compare a standby with the catalogue, the writer needs each server's place in its replicated cluster. That means whether it is in recovery, the cluster's system identifier, when the postmaster started, and which timeline it is on, along with the catalogue identity that `identity()` already gives. `PostgresCatalogue` has no such query today, so I am adding `server_role()` to it, returning a `ServerRole`. The writer's `check_standby` calls it on both the listener and the read source, and `standby_problem` compares the two results.

Timeline takes care. A primary does not expose its timeline directly, so I take the first eight hex digits of `pg_walfile_name(pg_current_wal_lsn())` and cast them through bit(32) to int. On a standby I use `received_tli` from `pg_stat_wal_receiver`, which is NULL while nothing is being received. So the timeline stays unset on NULL rather than reading as zero.

Reading `pg_control_system()` may need privileges the account lacks. In that case a `PqError` surfaces, and the writer logs it as a warning instead of marking a split. A test should cover both cases: a standby with no receiver leaves the timeline empty, and a primary reports its WAL file's timeline.